The exported C logging entry points (VELM_TRACE, VELM_DEBUG, VELM_WARNING, VELM_ERROR, VELM_CRERROR, VELM_PRINTLOG, VELM_PRINT_VERINFO, VELM_LOG) sit on the path of every log call. Today the compiler gets no hint that they, or the formatting and output routines behind them, run often. They get laid out and optimized like any other code. The logging path should be marked as hot from the public entry points down to the writes, so that callers who log heavily pay as little as they can per call.

Each of the exported logging entry points in this file is a one-line wrapper that expands VELM_FORWARD with a fixed level and timestamp flag. VELM_LOG instead passes the caller's level and timestamp through. Nothing tells the compiler that these run far more often than setup code such as VELM_PRINT_AND_LOG or session file opening. Behind them, the same is true of the output filters (StdoutOutput::accept, SystemLogOutput::accept, SessionFileOutput::accept), the printf formatting (format_message, examine, byte_classes) and the platform write helpers.

I want one project-wide macro, VELM_HOT_PATH, in a shared common header. The entry points and those routines get tagged with it. A macro keeps compiler-specific attribute spelling in one place, so every translation unit stays portable. On a compiler without such an attribute it can probably expand to nothing. Rewriting the call chain or inlining by hand would be the alternative, but that changes behavior and structure for a hint that only affects layout. I only prefix the definitions; the bodies stay the same. VELM_LOG's definition grows past the line limit, so it moves onto three lines.

I need to check that the attribute placed before the return type is accepted on extern "C" definitions and on the templated transfer_all. I also need to check that the declarations in headers don't conflict. Behavior must not change, so the existing logging tests are what count. Each level should still route to the same outputs with the same timestamp choice. A build on every supported compiler must also pass with the macro both active and empty.